The video conversion progress bar and the copy-to-folder progress bar are painted by two separate, identical inline drawing routines: an accent-coloured vertical gradient with a lighter one-pixel highlight along the top edge. Any tweak to how a filled progress bar looks has to be made twice, and the two can quietly drift apart. I want both bars to get their filled-bar look from a single shared definition. Their current appearance, bitmap IDs, sizes and labels must stay exactly as they are, so that both dialogs always render the same progress fill.

Right now ConversionProgressSkin pushes Bmp 819 (420 by 14, "conversion bar") and FileOperationSkin pushes Bmp 8901 (249 by 17, "copy progress bar"). Each gets its own lambda. Both lambdas build a QLinearGradient from the rect's top-left to its bottom-left, going from kAccent.lighter(115) down to kAccentDark. Each fills the rect with it, then paints a 1-pixel-high strip across the top in kAccent.lighter(140). The bodies match line for line, so nothing enforces that match except copy-paste.

I'll lift that body into a free function, ProgressFill(QPainter&, const QRectF&), placed next to Field so it has the same signature as the other painters. Both Bmp calls can then pass it directly in place of a lambda. A capture-less lambda stored in a variable would also work, but a named function matches how Field already sits in this file. It also keeps the call sites to one line.

I'm not folding the neighbouring trough bitmaps (818 and 446) into this. Their lambdas draw something else, and I haven't checked whether they match each other closely enough to share code. The fill only uses r and the two accent constants. Because everything is relative to r, the different heights (14 versus 17) and widths behave exactly as before. The highlight strip stays one pixel at r.top() in both cases.

I still need to confirm that Bmp accepts a plain function pointer wherever it took a lambda. It probably takes a std::function or a template parameter, in which case this just works. A test should render 819 and 8901 and compare them pixel for pixel against the earlier output. In particular it should check the top-row highlight colour and the gradient's end colours at both heights.